When a template has no contrast, such as a single colour under its mask or a single pixel, matching finds nothing, even where the template occurs exactly in the scene. The user is told nothing about why. Both the command-line match and the demo window should say that the template has no contrast and scores 0 everywhere. That way an empty result is not mistaken for a genuine miss.

At present TMatchOutcome carries only the matches and the matcher's time. An empty Matches list looks the same whether the template has a pattern that is absent from the scene or has nothing correlation can measure. Correlation gives a flat template 0 everywhere, so a flat patch cropped from the scene is not found at its own place. I add a NoContrast flag to the outcome, plus one shared message text, so the CLI and the window word the reason identically. I do not want to guess the library's flatness threshold from pixel variance. Instead, when the count is zero, the bridge can ask the library whether the template finds itself in itself. That is one position, so it is cheap.

The match command then writes the message to err, prefixed with the file. The window appends it to the zero-match status caption. A test should cover three cases:
- a flat crop reports no contrast
- a 1×1 crop reports no contrast
- a patterned crop is found and stays silent